The coordinate result screens (decimal, degrees/minutes, degrees/minutes/seconds) only accept latitude and longitude as text. The driver stages now carry the converted point as numbers, so they have to turn each value into text and pass it through the shared argument slots just to show it. The stages should be able to hand the numeric value over directly. The mask must show exactly what the text path shows today, including the hemisphere letter and padding. A negative zero must read as south or west, as "-0" does. The argument slots must be left untouched, and a failed conversion must still be reported as a computation error.

Today every output helper works on text. For decimal degrees, `decimalDegreesText` strips a leading minus with `takeSign`, trims blanks when the value is positive, formats the text with `ZahlFormat` to `kAngleDecimals`, pads the degrees for the axis and puts the hemisphere letter first. The degrees/minutes and degrees/minutes/seconds writers go further. They put the text into `calc.strArg1` and clear the other slots. Then they run `DezimalNachGM` or `DezimalNachGMS` and build the fields from what those leave in `strArg2` to `strArg4`. The mask text is therefore tied to the slots, and every call overwrites them.

The driver's `ResultPair` now hands on `latDeg` and `lonDeg` as doubles. The UTM and Gauss-Krueger rows are moving to values too. The decimal, GM and GMS output stages are the remaining places that would need a text round trip. I want overloads of `BreiteDezAusgeben`, `LaengeDezAusgeben`, `BreiteGMAusgeben`, `LaengeGMAusgeben`, `BreiteGMSAusgeben` and `LaengeGMSAusgeben` that take a double and a screen, without `ProgramState`, and do not touch the slots. The header should say so, so the stages can rely on it.

The obvious shortcut is to print the double and call the existing text versions. I'd rather not: that still writes the slots, and it adds another text conversion in the middle. Instead I split the shared formatting out of the text paths. `decimalDegreesText` becomes a version that takes a sign flag and a number, and the text overload becomes a thin wrapper that uses `takeSign` and `readNumber`. The part that writes the degrees and minutes fields moves into a helper, and so does the one for degrees, minutes and seconds. The slot-based writers and the new value-based ones then fill the mask with the same code. For the value paths I get the parts from `degreesMinutesOf` and `degreesMinutesSecondsOf` instead of the slot procedures.

Edge cases need care. Negative zero has to show the negative letter, so I take `std::signbit` for the letter and format `std::fabs` of the value. A plain `< 0` test would lose that. If the parts computation throws a `NumericFault`, I report `ProcedureOutcome::computationError` and still write the default, empty parts. This mirrors the slot procedures, which leave the fields written after a failure. I still need to check what `paddedDegrees` and the hemisphere letter give for empty degrees. The decimal wrapper also changes slightly. It used to hand `ZahlFormat` the text, trimmed only when it carried no leading minus; now it parses with `readNumber` and formats a double. I need to confirm that a double overload of `ZahlFormat` exists and matches the text one. I also need to confirm that `readNumber` accepts the surrounding blanks the old trim handled.

Beyond this file, the header needs the six new declarations with a comment on sign and slots. The decimal, GM and GMS output stages need to switch to `p.latDeg` and `p.lonDeg`, dropping `run.state`. The text-based functions stay for any callers that still have text.

Tests should pin down four things. For a range of values the double overloads produce the same field texts as the string overloads, including padding and six decimals. Both `-0.0` and small negative values give S or W. The `calc` slots are unchanged after a value call. A fault from the parts computation yields a computation-error outcome rather than an exception escaping.